The simulation only runs Life-like rules with two cell states. It should also run Generations rules, with 3 to 256 states, where a cell that stops surviving fades through its dying states in its own colour before it clears. Setting a rule must set its state count at the same moment. Callers that set only born and survive must keep the current count.

Right now SetRule copies born and survive into RuleBorn and RuleSurvive under the lock. PassRulesToFields copies those arrays, DieSlowly and the effective die step into field.rule. Nothing carries a state count. LifeSettings is getting a RuleStates value that defaults to 2, and field.rule is getting a states member. So PassRulesToFields has to copy RuleStates across with the rest of the rule. SetRule needs a form that takes the count, so a generation never runs under half of a rule. I'm adding an overload instead of changing the signature. That way the configuration pages and the settings loader, which pass only born and survive, keep compiling, and they keep the count the task already has. The two-argument form takes the lock and then calls the three-argument form, which takes it again, so I need to check that lock can be taken twice on the same thread. The count is stored as given, and the field applies the range where it uses it.

Tests should pin down a B2 rule with no survive digits and 4 states. A lone cell should go to dying, with the palette colour's alpha at 170 and then 85, a population of 0 and a dying count of 1. On the next step it clears to the background colour. The two-argument SetRule must leave RuleStates at 4. Dropping back to 2 states must clear dying cells. The oracle and the benchmark need the state count and the dying tally too.